When the script stores the hero's surname in string slot 0, the settings file gets the new PlayerName, but the engine's in-memory copy of the settings keeps the old one. The name-entry dialog and state dumps should see the name just set, and a replay driving the dialogs should leave the hero named and the changed settings saved.

Today `commandString` truncates the value to the slot size, stores it, and for slot 0 converts it to UTF-8 and writes it straight to `settings` under `PlayerName`, then calls `updatePlayerNameFlag`. Nothing updates `mirror`, so anything reading `mirror.playerName` (probably the name-entry dialog's default and the dumped settings) stays stale until a reload. I'll set `mirror.playerName` first and write that same string to the file, so the two cannot drift apart. The flag logic stays as it is: s(6) is 0 exactly when slot 0 equals the Shift-JIS form of the default family name.

This file's `commandSetname` only stopped skip/auto, recomputed the flag and ended the step. It doesn't really join the name-entry dialog, so I'm taking it out of here. The real handling belongs beside the dialog code, and the command table still needs a look so `setname` keeps resolving. A test should run the dialogs replay. After a refused half-width surname, then 朝霧 澪, it should check strings 0 and 1, the dumped PlayerName, the greeting in the backlog, and the PlayerName, PlayerName2, Delay and TXWStyle lines in settings.ini.